The process-wide JSON document cache breaks in two situations. A child made by fork() can hang for ever, because the cache's mutexes may be left locked by threads that do not exist in the child. Its data may also be half changed. In addition, the shared cache is a function-local static, so its destructor runs at exit while store threads may still be reading through it. Forked children should get a usable cache, and the cache should stay alive for the whole process.

Today `DocCache::Impl` guards its `slots` map with a plain `std::mutex`, and each `Slot` guards its `doc` with another. fork() copies only the calling thread. If any other thread holds either mutex at that moment, the child blocks the first time it calls `slot()` or reads that slot. Whatever that thread was changing, the map or a slot's document, may be half done. Separately, `DocCache::shared()` holds `static DocCache cache`, and `exit` destroys it even though stores may still run then. I switch both mutexes to `lifetime::Mutex`, which a forked child finds free and which reports through `held_at_fork()` whether it was held. I give `Impl` a `ForkHook` as its last member. Its `after_fork_child` renews the whole `slots` map when the map mutex was held, since then nothing in the map can be trusted. Otherwise it walks the map and renews only the `doc` of each slot whose own mutex was held. The walk is sound only because a free map mutex means no thread was mid-change on the map.

Calling `held_at_fork()` also reinitialises a held mutex, and its result is cached per fork generation, so the slot's own hook and mine agree on it. Renewing `doc` leaves `stat` and `used` untouched. I need to check that the read path reloads when `doc` is empty, and does not trust `stat`. `drop_if_unused` takes a `std::unique_lock<lifetime::Mutex>` now. `shared()` becomes a reference to `lifetime::immortal<DocCache>()`. A test should fork while another thread holds the map mutex, and again while it holds one slot's mutex. In both cases the child must read documents without hanging and see current file contents.